The disk walk already reads each file's length with its metadata. The dialer check then asks the file system for that same length again, for every file. Checking a file should reuse the length the caller already has, and read nothing more unless that length matches a size in the signature database.

Right now CheckFile(path) calls FFileSystem.FileSize, returns dcMissing if that fails, and then tests the size against FTable.ContainsSize. Only on a match does it compute a fingerprint. The walk has just taken that length from the file's metadata, so every file costs an extra size lookup even though most sizes never match. I'll add an overload of CheckFile, plus a matching IsDialer, that take a std::uint64_t size, and have the path-only version fetch the size and pass it on. That keeps a single implementation of the rules. The check that rejects sizes above std::int32_t max still has to run on the passed-in value, because the wrapped 32-bit length in the fingerprint could match some other entry.

The header also needs <cstdint>. The new overload cannot report dcMissing before any read, since it trusts the caller's size. If the file is gone by the time it is fingerprinted, the empty-fingerprint path handles it. The walk's call site probably needs updating to pass the size, and I still need to look at it. Tests should check that both overloads give the same answer, that a non-matching size returns dcNotDialer without reading the file, and that the over-2 GiB rule still applies.